The screen-fit test for the log search dialog clicks Search and then checks that the result list has rows. The search no longer fills the list synchronously; it runs as a device task. The test needs to wait for that result before checking the list, so that it still exercises a populated, scrolled dialog.

Right now, after clicking IDC_SEARCH, the test calls QApplication::processEvents() once. It then asserts that the IDC_LIST tree widget has more than zero top-level items and that the scroll bars sit at the start. That only holds while the search fills the list inside the click handler. Probably because of other work, the search now goes through a device task, and its rows arrive only when the task's result is delivered. One pass of the event loop does not guarantee that happens, so the ASSERT_GT fails or races.

I'll replace the single processEvents call with clientkit::WaitForDeviceTasks(), wrapped in EXPECT_TRUE so that a timeout or failure is reported instead of silently skipped. Adding more processEvents loops or sleeps would only be guesswork about timing. Waiting on the device tasks ties the check to actual completion. A short comment will note why the wait is needed. The later assertions stay unchanged and still verify that the rows exist and that the scroll position is at the start.